The DTM import dialog refreshes its extents, grid size and depth readouts on every progress tick by reading the model's fields directly. The worker thread is writing those same fields while the extent pass runs, so the display races with it. The dialog should show what the worker has found without touching the model until the worker is done. When the import finishes, the values shown should equal the model's own.

Right now CImportDtm::OnProgressTick reads m_MinEasting, m_MaxNorthing, m_Header.Columns, m_MinDepth and the other fields straight from m_pDtm. Meanwhile CLoadDtmThread::ComputeExtents is updating them. The comment in OnProgressTick calls it harmless because a value may only be one update behind. Still, these are plain doubles and ints shared between two threads with no synchronisation, so it is a data race. I want the worker to own the model until it ends. It should publish a copy into a small struct of atomics that the dialog owns and hands to the worker in StartWorker before calling ResumeThread. I considered passing more separate std::atomic pointers, like m_pEasting and the others. A single struct keeps the nine values together and can be null for callers that don't need it. Relaxed stores are enough, because each readout is shown on its own and a tick may still mix old and new values. Unknown extents start at DBL_MAX, and the counts start at 0.

The worker publishes after each accepted extent point and once more at the end of ComputeExtents. That final publish should leave the copy equal to the model, including the cell size and the column and row counts measured by then, which probably happens inside the pass. I'll check that nothing later in mode 1 changes those counts. The test should import a 30 by 20 file through the dialog, then assert that the dialog's copy equals the model's columns, rows, min easting, max northing and max depth. It should also assert the expected easting and northing values.